Several live map tests each set up the user's city table and config.ini by hand. Each one creates the user folder, writes a packed location.dat, and writes config.ini, and the same few lines are copied from test to test. One copy carries a comment explaining that an existing config.ini means this is not a first start, so there are no installed marks. The others repeat the step without that reason. I want this setup written once in the test fixture, so each test states only its rows and config, and so new tests stay consistent.

Right now at least three tests in the LiveMapTest fixture repeat the same setup. They call QDir().mkpath on UserFolder(), stream PackData(...) of tab-separated city rows into UserFolder()/location.dat in binary mode, and write a config string to UserFolder()/config.ini. One test writes "M=Berlin,13\n" as its config. Two others write an empty string. Only the context-menu test explains why an empty config.ini is written at all: its presence means "not a first start: no installed marks". Without that reason, a reader could think the empty write is pointless and delete it.

I'll add a protected fixture helper next to UserFolder(), DataFolder() and WriteImage. It takes the raw rows and the config text, creates the folder, writes the packed location.dat and writes config.ini. The explanation about first starts goes in a comment on the helper, so every caller carries it. I'm keeping config as a required parameter rather than giving it a default or a separate optional write. Every current caller writes a config.ini, and making it explicit keeps the first-start meaning visible where the test is read. I'll pass the contents as std::string, because the context-menu test builds its rows in a loop and the others pass literals. The helper should pack the rows itself, to match how the tests call PackData today.

The order stays as it is now: mkpath first, then location.dat, then config.ini. I'll keep streaming through temporaries, so each file is flushed and closed before the next statement runs, just as the inline code does. The Berlin/Lima test has a comment about Berlin's base pixel. It stays above the call, since it describes the rows, not the setup. I have not checked whether any other test in the file writes location.dat by hand, so that still needs a look. Any I find should move to the helper too, provided it also writes a config.ini.

This is a pure refactor, so no new test is needed. The three affected tests must keep passing unchanged. The overlay test should still see the Berlin mark from "M=Berlin,13", the city-names test should still highlight Berlin, and the context-menu test should still list ten of the twelve equator cities with no installed marks. That last one is the real check that an empty config.ini is still created.